The GUI tests for the R-6T window drive and inspect controls through bare numbers. Clicks name the UI file and panels as `UIR, 2, 3` or `KOR, 1, 3`, and checks read controls 23, 19, 69 or 70 on the main panel and items 6, 7 and 2 in the error box. Slot indices into `R6tValG` are magic too. A reader cannot tell which control a test touches, and any renumbering of the resource file breaks the tests silently. The tests should name every panel, control and value slot by meaning, with behaviour unchanged.

These tests (`ShownAsTheUnitSendsThem`, `GarbledLinesKeepTheWindowUsable`, `WrongIdentityLeavesTheWindowNotConnected`) script a user through `ScriptedUser::Click`, `MoveOver` and `FindPanel`. They then assert on values and attributes through `valeurReel`, `valeurInt`, `valeurTexte` and `attribut`. Every control is a raw integer. Panel 2, control 3 of `UIR` is the start button on the welcome panel, and panel 1, control 8 is the measure switch. On the main panel, 23/19/18 are the X/Y/Z readings, 22/20/21 the angles, 17 the module, 15 the battery voltage, 70 the battery level and 69 the low-battery warning. In the error box, 7 is the message, 6 the header, and 2 and 3 are its buttons. `R6tValG[5]` and `R6tValG[3]` are the module and battery slots.

That opacity is the problem. A failing `EXPECT_EQ(valeurReel(FR6tG, 19), ...)` tells a reader nothing. If the resource editor ever renumbers controls, the tests would end up checking the wrong widget with no hint of why. The same numbers are spread over several test files: the state check `etatAffiche`, the value check `valeursDeLaLigne`, the `Panne` error-box tests and the `MajEtat` fixture. So this is a sweep across all of them, not a local edit.

I'll use named identifiers throughout, such as `R6T_FICHIER_UIR`, `R6T_PANNEAU_ACCUEIL`, `ACCUEIL_DEMARRER`, `R6T_PANNEAU_PRINCIPAL`, `IHM_INTER_MESURE`, `IHM_VALG_X`, `IHM_ALERTE_BATTERIE`, `KOR_FICHIER`, `KOR_ERREUR`, `KOR_ERREUR_BP3` and `R6T_SLOT_MODULE`. I prefer these over local constants defined in each test file. Per-file constants would scatter a second copy of the numbering that could drift from the UI. Names that probably come from the headers describing the resources tie the tests to the same source the application uses. I still need to confirm where each name is declared and that its value matches the number it replaces. That check is the whole risk here: mapping 18 to `IHM_VALG_Z` or 22 to `IHM_VALA_X` wrongly would quietly change what a test asserts.

A few details need care. Panel 1 is the main panel in `UIR` but the error panel in `KOR`, so the same number maps to different names depending on the file. Control 8 is both the measure switch clicked and the control whose visibility is checked, so it gets one name, `IHM_INTER_MESURE`, in both roles. In `MajEtat`, `R6tG.aff.colour[0]` becomes `colour[R6T_SLOT_X]`, which assumes the colour array is indexed by the same slots as the values; that is probably true but worth confirming. Some loops over literal id lists (`{8, 51, 24}`, the dimmed lists) and the `ids[4] = {58, 57, 56, 55}` array in `valeursDeLaLigne` are left as they are for now. They stay numeric and are a later cleanup.

Nothing about pauses, message strings like "DEFAUT VERSION R-6T", expected values or tolerances changes. The order of clicks and checks also stays as it is.

No new test is needed. The existing suite is the check: it must build and pass exactly as before. If a name is mis-mapped, the build still succeeds but an assertion will likely fail, for example a reading of 0.5 expected on the wrong display. A full run of the GUI tests is therefore the right verification.